When an HTTP answer names a transfer coding the reader cannot undo, such as "br, chunked", "gzip, foo, chunked" or "xchunked", it is refused with the same failure as a corrupt gzip body. The user then reads "malformed answer (its compressed body)", which is misleading. These answers should get their own failure and their own message, naming the transfer coding. An unknown content coding should still pass through unchanged for the caller to handle.

Today startBody walks the transfer codings left under chunked. Any coding that isCompression does not accept calls fail(BadEncoding). BadEncoding is also the failure for a gzip body that will not inflate, and for gzip applied both as a transfer and as a content coding. So one value covers two different problems: a body we could not decompress, and a framing we never tried to decode. refusalText maps BadEncoding to "malformed answer (its compressed body)", and that text is wrong for "br, chunked".

I'll add UnknownCoding to the Failure enum, documented as a transfer coding this reader cannot undo. That one branch in startBody will fail with it instead of BadEncoding. refusalText gets a case for it: "malformed answer (its transfer coding)". I'd rather split the enum than reword the BadEncoding text, because callers and tests key on the failure value, and the double-gzip case really is about the compressed body. Content codings keep their current rule: an unknown one is handed on as it came.

The reader tests need to pin down several cases. "br, chunked" now yields UnknownCoding. An unknown coding sitting after gzip, as in "gzip, foo, chunked", is refused the same way. "xchunked" must not be mistaken for chunked and also gives UnknownCoding. A body with "Content-Encoding: br" completes with its bytes untouched. Double gzip stays BadEncoding. On the client side, the message tests should check each text: transfer coding, compressed body, and "chunked, gzip" still reporting length or chunks.